Column headings in the job grid get cut off. A stored width that is too narrow hides the heading, and so does a width the user has dragged narrow. The same happens after switching language, for example to the longer Portuguese day names. Every heading of the language in use should always be fully visible. Wider widths the user has chosen should be kept.

Today DrawGRID applies stored widths through applyColumnWidths, and there only unstored columns are raised to the header's sectionSizeHint. A stored twips value that is too small wins and cuts the heading. On a redraw with m_drawn already set, DrawGRID just reloads the backups and returns, so switching language keeps whatever pixel widths the columns had. A column dragged down to 1 pixel then stays at 1 under the new headings. I'll make applyColumnWidths always take the max of the stored width and the size hint. After that, DrawGRID gets a fitHeadings step on both paths that widens each column to at least its sectionSizeHint, and it never narrows one.

The step must not undo user drags on an ordinary redraw after a run. So I remember the headings last fitted in m_fittedHeadings and skip the step when m_headings is unchanged. Widening only, never resetting, keeps a 300-pixel column at 300 across a switch. Tests should cover three things. First, stored widths too narrow for either language are widened at start-up and again at the switch. Second, a dragged column of 1 becomes exactly the hint. Third, a wide column is kept. The test strings "Actived" and "dele" also need fixing.